Some test sources no longer match the project's formatting rules: string literals in the substitution test run past the line length, and a few calls in the request-handler tests are wrapped differently from what the formatter produces. Reformat them so formatting checks stay clean, without changing what any test checks.

In the "all" case of FillsEveryPlaceholderInOrder, the template starts with a single long literal running from #AdminFeedback# through #AdminPasswordNote#|. The expected output likewise starts with a long literal from [feedback]| through 320|. Both lines are too long. Adjacent string literals concatenate, so I can break each one into two pieces. I split right after the first field, after "#AdminFeedback#|" and after "[feedback]|". That keeps the template and its expected output laid out the same way, so a reader can still match placeholders to values. The risk is dropping or doubling a character at the seam. The trailing pipe has to stay on the first piece, and nothing may be added to the second. If I get that right, the resulting QByteArray is byte-for-byte what it is now.

The same formatting pass also touches the request-handler tests. There, the Decide and Respond calls currently wrap across lines and get joined back onto fewer lines. No test logic changes and no new test is needed. The existing expectations passing unchanged is the check that the split strings still concatenate to the same bytes.